The update client reads the whole signed manifest into memory with no size limit, so an oversized or never-ending response keeps growing the buffer. The parser refuses anything that long anyway, so the download should stop with a clear message once the body passes a sensible limit.

Right now `WholeBody` stops the transfer only on a non-200 status. `on_body` appends every piece to `body` with no check, so the whole response sits in memory before anyone looks at its length. The strict JSON parser now refuses text longer than `MAX_DOCUMENT_BYTES`, so anything past that is wasted memory. A signed document is well under 2 KiB, so a much tighter cap, `MAX_SIGNED_DOCUMENT_BYTES`, fits. I still need to confirm where it lives and that this file can see it.

In `on_body` I compare `piece.size()` with the room left, `MAX_SIGNED_DOCUMENT_BYTES - body.size()`, rather than adding the two sizes. Since `body` never grows past the limit, that subtraction cannot wrap. Returning a message aborts the transfer the same way `on_status` does: "o manifesto passa do limite de {} bytes". I include `strict_json.h` and add a `static_assert` that the download cap does not exceed `MAX_DOCUMENT_BYTES`, so any body that gets through can reach the parser. Tests should check that a body exactly at the limit is accepted, one byte more is refused, and the same holds when the body arrives split across several pieces.